The Linux file tests for add and extract do not hold up. The tree snapshot used to compare source and output trees follows symbolic links when it builds each entry's name, so a link can end up recorded under the name of what it points to. The expected item count in the round-trip test, and the comment that explains it, do not match the tree the test builds. The update test's edited file only gets a new time if the clock has moved on, which makes it flaky. One assertion also triggers a dangling-else warning. The tests should check the tree as it really is, every time.

Snapshot walks a directory and keys each node by `fs::relative(path, root)`. The trouble is that `fs::relative` canonicalises its arguments, so symlinks get resolved first. For a link such as `root-link`, or any link into the tree, the computed name becomes the target's path, or something outside the root. The entry then overwrites another node or lands under a name the comparison never looks up. That goes against the whole point of the file, which promises links are stored and never followed. I will key on `it->path().lexically_relative(root)`. It is pure path arithmetic, touches no filesystem state, and the iterator's own path is the name I want. `weakly_canonical` would be the wrong direction, since it still resolves links. I'll leave a short comment saying links are not resolved.

The round-trip count of 18 carries a comment reading "11 files, 5 links, 4 folders … less the pipe". That neither adds up nor describes MakeTree. By my count the tree holds 9 regular files, 5 links and 6 folders, and the pipe is skipped and reported, which gives 20. Both the add and the extract assertions need 20, and the comment should say plainly that everything except the pipe goes in. The `Reported(kLibErrFileRead, "fifo")` check stays as it is.

The update test rewrites `docs/sub/a.txt` with content of the same size and relies on the write giving it a new mtime. If the earlier add and this rewrite fall within the same timestamp granularity, nothing changes and `AddTree(..., true)` returns 1 instead of 2. I will set the time explicitly to `k2001 + 60` through the existing SetTime helper. That makes the time differ for certain, and it keeps the point of the test: the comparison is in UTC, even under the Tokyo zone. The `run.sh` case already pins its mtime back to the old value, so only its mode differs.

`if (peer.absoluteLinks) EXPECT_EQ(...)` leaves the if without braces. EXPECT_EQ expands to a statement with its own if/else, which compilers flag as an ambiguous else. Adding braces settles it with no change in behaviour.

I also need `<fcntl.h>`, probably for the `AT_`/`UTIME_` constants that a time-setting helper built on `utimensat` depends on. I should confirm what actually needs it instead of assuming. Taken together, the tests should then pin down several things: the exact count of 20, names in the snapshot that match the archive's names for links, a deterministic two-item update, and absolute-link peers seeing "/" as the target of `root-link`.